When several files are selected in a file manager and opened with Ardentis, the installed desktop entry only promises to take one file per start. Launchers may then start the program once per file. Every chosen file should reach the program in a single start.

The desktop entry the program writes has Exec set to "corvane %f". Under the desktop entry field codes, %f stands for one file. A launcher given several files for such an entry may start a separate process for each one, or it may pass along only one of them. A second copy does hand its file to the running window, but a burst of starts is still wasteful and can race. Using %F instead says "all selected files, as a list, in one invocation."

I'm choosing %F over %U because the program works with local paths, not URLs. The code that builds the entry's bytes needs the new field code. I also still need to check how startup and the hand-off to a running window treat more than one file argument. The test in DesktopEntryStartsTheProgramForItsFiles should require the exact Exec value "corvane %F", so a return to %f fails it.